The device and programming core still owns window-only state. It keeps the map of which named widgets are enabled, the option-panel and status-panel layouts, and the caption of the write button. So the programmer has to know widget names and layout just to report that it is busy or making progress. The core should expose only the state of the operation: its phase, the program button's mode, progress, and which pages are offered. Enablement and layout should belong to the window. The visible behaviour must stay exactly the same.

Today the main window reads nearly everything through the core object `wb_`. `wb.controls` is a `ControlStates` that holds the enabled map, `write_button`, `last_code`, the softice and ISP DEMO page flags, the progress record with its `kbyte_label`, and `wdt_pin_option_selected`. `wb.options` and `wb.status_panel` are the panel layouts. The `Programmer` takes a `ControlStates&`, so a device-level class drives widget enablement directly through `set_busy_state` and `notify`. Those UI concerns sitting inside the core is the whole problem. It also prevents testing the programmer without dragging in widget names.

I'll split it along what each side actually needs. The core gets a plain work-state object carrying the phase, the program-button mode, progress, the page-offered flags and the WDT pin selection, and it emits signals when these change. `ControlStates`, `OptionPanel` and `StatusPanel` move under ui/ and are owned by the window as `states_`, `option_panel_` and `status_panel_`. `ControlStates` subscribes to the work state: it turns phase changes into enablement, locks or unlocks option controls, and toggles `comDownSoft_ICE` and `comb_WDT`. It also forwards the work state's `changed` as its own, so `apply_control_states` fires when either side changes. I could have left `ControlStates` in the core and only renamed it, but then the programmer would still see widget names. I could also have pushed the enable logic into the window slots, but that would scatter it. A listener object keeps that logic in one place.

In this file, `Form_Load` step 7 writes to `states_` instead of `wb.controls`. `apply_control_states` takes the enabled map from `states_` and reads the tab captions, the `comWrite` text and the idle check from the work state. The idle check becomes `phase() == WorkPhase::Idle` instead of comparing `last_code` with `ControlStates::Idle`. `apply_option_panel` and `apply_status_panel` read the window-owned panels. `apply_link_choices` records the WDT choice through a setter. `apply_option_choices` now writes into the core's remaining choice record, which holds only the user's selections and not the layout.

Progress needs care. It is now exposed by value, so the `Form_Load` kbyte clear has to become copy, clear `kbyte_text`, set back. That set probably emits `progress_changed` and runs `apply_progress`. That differs from before, when the field was cleared silently and `labKbyte` was blanked by hand. Blanking `labKbyte` explicitly is harmless, so I keep it. The `reset_progress` hook in bind_core also needs a look. It called `apply_progress` directly and should now rely on the set. The programmer's range, value, maximum and kbyte updates become reads and sets on the work state. Holding a const reference while calling `set_progress_value` is fine because the bound is computed first.

Other things must change with it. The signal connections in `bind_core` must point at the window-owned panels and at the work state's `progress_changed`. The `serial_->set_fields_enabled` lambda writes to `states_`. The gang dialog's host needs `*states_` passed in, since it toggles controls. The model-change handler calls a family-defaults method on the choices instead of arranging the panel. I still need to check who rebuilds the option panel layout after a model change now that the core no longer does it. Construction order matters as well: `states_` must exist before `Form_Load` touches it and before the connects in `bind_core`.

Tests should pin down several things. The programmer builds and runs against the work state alone. Entering and leaving the programming phase produces the same enabled map in `ControlStates` as before. A second press while programming switches the button to Ready and keeps the Programming phase. Returning to Idle resets progress. Clearing the kbyte text leaves the label empty. The softice and ISP DEMO captions follow the offered flags.